Add a watch mode, run as --watch, that keeps the output tree up to date by rebuilding whenever sources change. Today each invocation builds once and exits. It always prints "Entering directory"/"Leaving directory", "no work to do" and a summary, and it takes and drops the build lock on its own. A long-lived watcher needs rebuilds that stay silent when nothing happened and report only real work. It must keep the lock for its whole life and know whether the record on disk is current. It must also judge the tool's runs exactly as a normal build does. --watch always converts, so it must be refused together with -n.

Right now `build` takes the lock through `take_build_lock` and always announces entering and leaving the directory. It prints "no work to do" on the no-op path and when the plan is empty, and `finish` always calls `say_summary`. Inside `convert`, the callback judges each run inline. A run that never started fails all its files with "the tool could not be run: " plus the start error. Otherwise it compares `output_identity` after the run with the identity from before, treating a leading or trailing space as "not written". It also matches tool messages via `messages_about`, skips files of a run killed by the interrupt, and otherwise reports the kill of a killed run or builds one of the "wrote no output" texts.

The watcher will start tool runs itself, through the new run set that reads output non-blocking. It must reach the same per-file conclusions. I'll move that logic into a `judge_run` function that takes the settings, the group's files, the before identities, the finished run and whether we are interrupted. It returns one verdict per file: converted, failed with its `failed_source_t`, or neither, for files of an interrupted kill. I pass the interrupt state in as a parameter rather than calling `interrupted()` inside, so the watcher can supply its own view. `convert` then just tallies: converted bumps the count and clears `not_done`, failed sets `any_failed`, marks `line_failed` and records the failure. The message texts must stay exactly as they are now.

The lock has to outlive a single `build` call. Releasing and retaking it between rebuilds would let another build slip in. So I'll turn it into a `build_lock_t` object that lives for the duration of `build`, presumably releasing on destruction. I'll also add a `lock_held` option under which `build` treats the lock as already held and doesn't take it again.

For output, a `quiet` option suppresses the entering and leaving lines and both "no work to do" messages. `finish` still prints the summary when anything happened: something converted or removed, any failures, or anything not attempted. A `before_writing` callback runs only when the plan would write, meaning an orphan sweep, gone sources or files to convert. If it returns false, `build` returns `interrupted_status` before touching anything. That gives the watcher a last chance to back off. A `state_saved` out-parameter reports whether the record on disk now matches. It is false at the start and true on the no-op path, where the old record already holds. It is also true after `save_state` succeeds. The existing caller in main passes nothing, so the header probably needs a `nullptr` default. The local fallback keeps the writes unconditional.

Edge cases follow from this. Early failures and the interrupted-before-writing return leave `state_saved` false, which is correct because nothing was recorded. Dry runs never reach the watcher, since the command line rejects `--watch` with `-n`. `say_summary` gains an `after` suffix for the watcher's timing, and `build` keeps the default. `build_options_t` needs the new fields in its header.

Tests should check several things. `judge_run` should yield the same failures and counts as before for unstarted, killed, silent and message-bearing runs. A quiet no-op build should print nothing, while a quiet build with a failure should still print the summary. A `before_writing` that returns false should leave the tree and record untouched and `state_saved` false. With `lock_held`, a build should run while the lock is held elsewhere.